The title page keeps its related ("guess you like") titles as raw JSON. The page and its footer list each re-parse them, and picking one builds a fresh model from that JSON. The page should hold the related titles as typed title records, as the service reply and the footer view already do. Picking a title must not change the record that the related list shows.

Today PlayViewController stores m_dataLike as a QJsonArray. It digs it out of the reply's "Data"/"data" path. settableFooterView then converts each value to a QJsonObject before it builds KVRGuessLikeView, and pickRelatedTitle calls KVRVideoInfoModel::initWithDict on the picked entry. The client's getGuessLikeWithUid callback now hands back a parsed KVRTitleList, and the footer takes KVRTitleRecords. So I switch both the member and the dataLike() accessor to KVRTitleRecords and assign list.titles directly. The footer then gets m_dataLike as it is.

The records are shared_ptrs, so assigning one straight to m_Model would let the detail page fill in the very object the related list holds. That is why pickRelatedTitle copies the record first. The bounds check needs a size_t comparison, and clearing becomes clear(). Callers that use isEmpty() on dataLike(), such as the test, move to empty(). The test should check that the delegate receives the right index and id. It should also check that the picked pointer differs from dataLike()[index].